The Motion-JPEG AVI writer keeps its own copies of two small FFmpeg helpers. One turns an FFmpeg error code into text. The other maps a JPEG quality of 25..100 onto FFmpeg's quantiser scale. Another video/image file had its own duplicate of the quality mapping, and the shared FFmpeg support header already offers the error-text helper. With several copies, a change to the quality curve or to the error wording can land in one writer and be missed in another. I want every FFmpeg-using writer to share one definition of each, so quality and error messages behave the same everywhere. Output should not change.

Today this AVI stream file defines `AvErrorText` and `QualityToQscale` locally in its anonymous namespace. `AvErrorText` fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror`. `QualityToQscale` clamps quality to 25..100 and rounds 2 + (100 − q)·29/75 with `std::lround`, so 100 maps to 2 and 25 maps to 31. The shared FfmpegSupport header already has an inline `ErrorText` with the same body. The image-series writer had its own copy of `QualityToQscale`, with the same comment word for word. The duplication is plain, and nothing in either copy is specific to the AVI writer.

The quality function now moves to FfmpegSupport. It is declared in the header and defined in the .cpp next to `EncodeAndWrite`, and `<cmath>` goes there as well. I keep it out-of-line rather than inline because it needs `<cmath>` and `std::clamp`. Putting it in the .cpp keeps that include out of every file that includes the header. `ErrorText` stays inline as it already is. In this file I include "platform/video/FfmpegSupport.h" and pull both names in with `using ffmpeg::ErrorText;` and `using ffmpeg::QualityToQscale;`, the same pattern the other writer uses. That keeps the call sites short. The local definitions go, and so does `<cmath>`, which was only there for `std::lround`. I should confirm this file has nothing else that needs `<cmath>`.

Every call site of `AvErrorText` now calls `ErrorText`. That covers the failure paths in `Open` after `avcodec_parameters_from_context` and after `avformat_write_header`, the encode and write failures in `Write`, and the trailer failure in `Finish`. The ioError-first precedence stays: when `p.ioError` is non-zero, the generic_category message wins over FFmpeg's text. One line in `Open` becomes shorter and fits on one line.

The `using ffmpeg::...` lines only resolve if this file sits inside `platform` or has an equivalent using-directive, since the namespace is `platform::ffmpeg`. It probably does, like the image writer, but it needs a look. I also need to check that no other file still defines `QualityToQscale` in an anonymous namespace. That would not clash at link time, but it would leave exactly the duplication this work removes.

A test should pin the mapping at its edges and middle. Quality 100 gives 2, 25 gives 31, and values outside the range clamp, so 0 gives 31 and 150 gives 2. One midpoint should show the rounding: 50 gives lround(2 + 50·29/75) = lround(21.33) = 21. For errors, a test can check that a write failure with no ioError reports the same text `av_strerror` gives for that code. Both writers use the same helpers, so one test of the helper covers them.